When a publisher connects or reconnects to the broker, it republishes its retained info, status and parameters right away, and it sends queued live messages too. It does this before it has heard whether another publisher already holds the same name. So a publisher that should yield has already overwritten the other's retained topics. It should publish nothing under a name until it knows that name is free.

Today OnBrokerChange, on Connected, calls PublishRetained for info, status and parameters at once. PublishRetained and SendPending only check `client_ && !yielded_`. The conflict check happens later, in HearStatus, when the other publisher's retained status arrives on the status topic. By then our retained topics are already written, and the clean end of yielding cannot undo that. What I need is a point on each connection where that retained status has been read. The MQTT client can give me one: the SUBACK for the status subscription arrives after the retained message that comes with it. So the client gets an OnSubscribed callback, which fires after the messages read with the acknowledgement. The publisher defers the claim to it.

I will add `heard_`, reset on every broker change that finds it not yielded. I will also add `yieldDue_`, so a conflict found in a callback blocks publishing until the deferred yield runs. Claims() gathers the test: client, heard, not yielded, no yield due. Claim() sets heard_, republishes the retained topics, then flushes the pending live messages. While connected but not yet heard, SendPending keeps its messages waiting. Once the queue reaches kMaxWaitingLive it falls through and counts them as unpublished, as it does while away, so memory stays bounded. A test should pin three cases: a later publisher that meets an existing status never publishes retained or live on the name; a free name is claimed after the acknowledgement, with the waiting live messages following the retained topics; and the queue is capped.